The scanner that prefilters Python source for imports is slow and blind in places. Its trigger search halts at every byte above 0x7f, so files full of non-ASCII comments or strings crawl. It also ignores the word "match", so match statements get no attention. The lexer has no fast way to find where a name ends, and long import names are copied more than once. I want one fast search for the end of an ASCII name, a trigger that fires on "import" or "match" but not on non-ASCII bytes, and no needless copying of long module names.

Today the core offers four searches, each with a plain loop, an SSE2 version and an AVX2 version picked once at startup through `select_scanners`. `next_code_stop` finds the next quote, `#`, backslash, bracket, stray control byte, `$`, `?`, backtick, DEL or byte above 0x7f. `next_trigger` finds "import" or any byte above 0x7f, because a non-ASCII name might fold into "import" under NFKC. The cost of that second rule is the problem. Text with many non-ASCII bytes makes the trigger stop at nearly every byte, and that throws away the point of the SIMD search. It also never looks for "match", which may open a match statement.

My plan is to let the trigger look only for the two words. "match" is five bytes and "import" six, so the vector loops still need 16 + 5 or 32 + 5 bytes left, and the plain loop runs while at least five bytes remain. In each block I build two masks by comparing shifted loads against each word's bytes, then OR them so the lowest set bit gives the earliest hit of either word. The non-ASCII case then has to be caught some other way. I think that belongs with names: a name holding a byte above 0x7f is found when the lexer reaches the name's end. So I add `next_non_name_byte`, which returns the first byte that is not an ASCII letter, digit or `_`. That covers the end of a name and any non-ASCII byte inside it. Whatever caller used to rely on the trigger stopping at non-ASCII bytes still needs a look, so that NFKC folding is still checked.

`next_code_stop` seems to have no place once the lexer scans names this way, so I drop it with its nibble tables, its SSE2 and AVX2 versions and its slot in `Scanners`. Every caller of it has to move off it, and I have to check those call sites. For the name search in SSE2 I use the usual XOR with 0x80 so signed compares act as unsigned range checks. Digits are checked directly. Letters are checked after OR-ing 0x20, which folds upper case into lower case without letting `@`, `[` through `_` or high bytes into 'a'–'z'. `_` gets its own compare. In AVX2 I use a nibble lookup: each low-nibble entry holds one bit for each high nibble 3 through 7 that makes a name byte, and high nibbles 8 through f map to zero so every non-ASCII byte stops. I also narrow the x86 guard to `__x86_64__` alone. This code needs `__builtin_cpu_supports`, `__builtin_ctz` and target attributes, which probably only GCC-style compilers accept.

Next to this, in the import finder, `take_name` swaps the lexer's buffer into `module_` when the token is ASCII, not truncated and has a buffer. Otherwise it falls back to assigning the text or appending its NFKC form, so a very long module name is not copied again.

The edge cases are the range ends of the name test: '/', ':', '@', '[', '`' and '{' must stop, while '0', '9', 'A', 'Z', 'a', 'z' and '_' must not. Bytes 0x80 and 0xff must stop, including 0xc1–0xda, which OR 0x20 pushes close to the letter range. Hits can fall in the last bytes of a block, in the plain tail, or past the final full block. A word can straddle a block edge. "match" and "import" can sit so close that whichever comes first must win. An input shorter than five bytes must return `end`.

Tests should compare each SIMD version against the plain loop for all 256 byte values, at every offset across block sizes. They should check that the trigger skips non-ASCII text and still finds "match" and "import" near the end of a buffer. They should also confirm that an import of a long ASCII module name gives the same module as before.